The stride check and the twiddle filling for later stages live privately inside the 1D complex solver. The prime-length and direct solvers that are about to be registered need the same "both strides are 1" test and must lay out each later stage's twiddles exactly as the stage kernels expect. Copying that logic would let the layouts drift apart. I want both pieces available to other solvers, with the 1D solver's behaviour unchanged, so strided and unit-stride transforms stay correct whichever solver takes the plan.

Right now `unit_strides` is a small helper near `view_of` and `table_for`. It returns true when `dims[0].is` and `dims[0].os` are both 1. `table_for` uses it to pick between the unit and strided kernel rows. `solve_problem_c2c_1d` calls it three times: once to size the buffer (one copy or two, doubled again when there is a batch) and twice to pick `execute_1d` or `execute_1d_discrete` and its name. `build_stage_table` also works out a later stage's twiddles inline. If the stage is the last one and strides are unit, it calls `fill_last_twiddles`. Otherwise it calls `fill_twiddles`. Either way it then advances the cursor by 2·(r−1)·P reals.

The prime-length and dft-direct solvers are being switched on in the registry. They will probably build stage tables of their own, or at least pick kernels according to stride. They need the same stride predicate and the same rule for when the last stage gets the special layout, which `fill_last_twiddles` produces for the last stage of a unit-stride plan. If that rule is duplicated and gets out of step with `last_stage_kernel`, the kernel reads twiddles in the wrong layout. The result is a wrong transform, not a crash.

I don't want to expose all of `build_stage_table`, because a prime or direct solver may arrange its stages differently. A single-stage helper is the right grain. It takes the plan, the block, whether this is the last stage, r, P and m, fills the right layout, and returns the pointer just past the block, so callers never redo the size arithmetic. I'll rename the predicate to `has_unit_strides` so it reads as a question once it is public. I'll define it next to `is_interleaved_pair` and declare both new functions in the solver's header with comments. `table_for` sits above the new definition, so it depends on that header declaration. The helper reads n from `plan->dims[0].n`, where `build_stage_table` used its local `n`. I need to confirm those are the same value, which seems probable, or the twiddles would quietly change.

Every call site in this file has to move to the new name: `table_for`, the buffer sizing, and the choice of execute routine. The stage loop in `build_stage_table` calls the helper with `s == S - 1` and L, and takes the returned cursor. The first stage keeps its own path. The generic-kernel fallback is unchanged.

For tests, I want unit-stride and strided transforms run against the oracle over several lengths. That covers both branches of the last-stage choice: the unit case takes the special layout and the strided case takes the plain one. The strided gap test should gain a power-of-two length such as 64. Since dft_direct now sits ahead of c2c_1d in the registry, the expected execute name depends on whether direct kernels exist for that n, so the test should branch on that rather than hard-code `execute_1d_discrete`. A shared test helper that plans with arbitrary strides and reports both the error and the chosen routine would make these checks short.